The --sent log records each line the scale sends with only two moments: when its first and last byte went out. That stops being enough once a line can wait on the scale's side before it is handed over: a queueing scale holds lines while its peer reads nothing, and a serial-to-network converter or virtual COM port (--pack) gathers lines and hands them over later in packs. To judge whether a driver's reading was live or stale, the log also has to say when the scale actually made each line, and notes should keep the same columns.

Today Wrote walks the written bytes and, at each CR LF whose line differs from the last one, calls Record with the LineOut, which prints line.began and the began of the completing write as "FIRST LAST TEXT". A run of the same line in one write is printed once, the first time, through the `last` string. Abandoned prints with Now(), and Note prints "NOW NOW # WHAT". Nothing says when a line came into being. For an unqueued, unpacked line that is the write itself, but for a held line the write can come long after, so a judge comparing a call's window against FIRST and LAST can't tell a fresh reading from an old one.

I give LineOut a deque of (moment, count) pairs and a const Made method that counts the '\n' bytes being held and appends them, merging them with the back entry when its moment is the same. A single timestamp would not do: one pack can carry lines made at several moments. In Wrote, each line end takes one made moment from the front, or the write's own began when nothing is held. A bare '\n' must still take one, or later lines would pick up the wrong moments. A run is recorded once with its first line's began and the newest made among its lines, because a driver may have read any line of the run. The run is written when its text changes or when the write ends. Record takes text and the three moments instead of a LineOut. Abandoned clears the held moments, since those lines won't be handed over, and stamps MADE as now. Note prints a third NOW so every row has three numbers before the text.

The callers on the queue and pack paths still need to call Made as they take lines in, and whatever parses the sent file has to read the new column. The judge that consumes it is probably changing too. Tests should pin down a pack of lines made at different moments logging each made moment correctly, a collapsed run carrying the newest made, bare LF keeping the counts aligned, and abandonment dropping held moments.